The square-leaf foliage in this file and the leaf masses that the tree drawer renders share the same card arrangement: cards wound three times round the vertical axis, leaning further out near the top, and one card closing the top. Today that arrangement is written out twice, so a tweak to one can silently make the two kinds of foliage look different. I want a single definition of the arrangement that both use, with the rendered result unchanged.

Right now leafMass sets g = 0.6 * n and builds a leaf lambda that emits one textured quad in the x = 0 plane. It then loops over n cards: it lifts each by h * i plus 0.05 * s once i reaches g, turns it by -(360/n * 3) * i about y, pushes it out by a or by 0.6 * a, tilts it 45 degrees about x, leans it 20, 40 or 60 degrees depending on i, and flips it 180 degrees about y. A last card sits at h * n, turned 90 about z. drawLeafMass in the tree drawer repeats the same loop, only calling card(a, shadowPass). The only difference I see is the literal 0 against 0.0 in the lift, which gives the same double. I'll move the loop into the tree drawer as placeLeafCards, declared in its header, taking a std::function callback that draws one card of side a in the y-z plane about the origin.

I don't make leafMass call drawLeafMass itself. That function also manages alpha test, cull face, shadow pass and textures, and its card is drawn differently. Only the placement is common, so only that is shared. A template would avoid std::function, but then the body would have to live in the header. For immediate-mode GL the cost of the call doesn't matter. Here I include TreeDrawer.h and pass a lambda that captures a by value and keeps the existing quad.

With n = 0 the loop does nothing, and only the top card at height 0 is drawn, the same as before. The push and pop around each card must stay balanced. A test should record the modelview matrix at each callback for a few values of n and check it against the old sequence, including the card where i equals g.